The public command-UI header ships a recorder class meant for tests and command pre-checks. The framework only needs it inside the command-enabled query, so it should leave the header, while the enabled answer a command's update handlers give stays the same.

Right now the header declares CTestCmdUI next to CCmdUI. It records what update handlers report: enable state, check, radio and text, with -1 meaning no check was set. The only framework use I know of is CCmdTarget::IsCommandEnabled. That function fills in m_nID, routes CN_UPDATE_COMMAND_UI through OnCmdMsg and reads m_bEnabled, which starts at TRUE so that a command with no handler counts as enabled. The check, radio and text it records are never read there.

I'll move a minimal subclass into an anonymous namespace in the source file that defines IsCommandEnabled. Its Enable stores the flag and sets m_bEnableChanged as before. SetCheck, SetRadio and SetText do nothing, since their values were never read. Trimming CTestCmdUI in place would still leave a test-only type in a public header, so I'm not doing that. Other code or tests that still name CTestCmdUI need a look and will need their own recorder. A test should show that IsCommandEnabled returns TRUE with no handler and follows Enable(FALSE) from a handler.